The search server still carries an older helper that turns index hits into decoded path strings, next to the raw byte path lookup that the answers now use. It duplicates that lookup and keeps an extra dependency alive. The wanted outcome is that only one way of looking up paths remains.

Right now LocalSearchServer::findHits runs index_.search(words, limit) and decodes each hit's path with QFile::decodeName into a QStringList. Beside it, findPaths returns the paths as a QList<QByteArray>, which keeps the raw bytes instead of a decoded string. The header comment says findHits gives paths "as the page writes them", but answer probably builds its pages from the byte form now. That would leave findHits as a second path lookup that gets out of step with the first. If it is dead, removing it is simpler than keeping it aligned with findPaths, and that lets the QFile include go too.

I still have to search the project and its tests for any caller of findHits before I drop it along with its declaration. I also need to confirm that nothing else in this file uses QFile. In the same header, ConnectionLimits now takes its defaults from the shared service settings, so that include comes along. A test should pin down that search answers still list the expected paths. It should include a path whose bytes are not valid text, served as the same bytes.